Session currently acts as a registry of live windows: the main window, the link lamps, the text log, a map of dialogs and the service-mode control. Any window can reach into another, and lifetimes are easy to break. The monitoring window should be handed the text log it opens rather than look it up in Session, and should no longer register itself as the link lamps.

Right now MonitoringWindow registers itself with `session_.lamps = this` in its constructor and clears that pointer in its destructor. It reads `session_.textLog` in both onTextLogClicked and keepTextLogUsable. That ties its lifetime to a shared slot in Session. Session is losing all its window pointers, and the LinkLamps interface is moving out into its own header. So the monitoring header has to include that header instead of getting LinkLamps through session.h. I give the window a plain `textLog_` member, set through setTextLog and read through a getter. A forward declaration of TextLogWindow is enough for that. The destructor becomes default because there is nothing to unregister.

The wiring moves to createWindows. It finds the text log and the monitoring window in the WindowSet, calls setTextLog, and hands the monitoring window to the main window as its LinkLamps. If no text log exists, the pointer stays null and the button does nothing, the same guard as before. The benchmark and test rigs need to call setTextLog themselves. A test should still check that clicking textLogButton shows the log centred on the main window.